The client's VPN session code speaks the app's wire protocol directly. Its status loop reports ping results as IPC message objects and takes an IPC-specific channel error back, and the session inputs use IPC address types. So the session tests and the session runner tool have to pick out reports by variant position (2 and 3), which is opaque and breaks quietly if the message list is reordered. The session layer should describe its reports, its send failures and its addresses in its own terms. Only the service's glue should deal with IPC. Behaviour and log text must stay the same.

Today `run_status_loop` receives a bool per ping result, where true means the ping failed. For success it sends `ipc::ToAppMessages{StatusReportFirsPingSucceed{}}` and then starts the network profile. For failure it sends `StatusReportVpnPingFailed`. If a send fails, it logs "Can't serialize `ToAppMessages::...`: " with the error's `debug()` text. `SessionEnvironment::send_to_app` is typed on `ipc::ToAppMessages` and `ipc::ChannelError`. `VpnSessionInputs`, `socket_address_text` and `to_endpoint` take `ipc::SocketAddress` and `ipc::Ipv4Address`. Because of that, the session header includes the IPC messages header, and every caller ends up comparing `message.value.index()` against magic numbers.

I'll add a small client-side header with a two-value `SessionReport` enum (FirstPingSucceeded, PingFailed). It will also hold a `ReportSender` function type returning `std::expected<void, base::Error>`, plus client-owned address types. The session header will include that instead of the IPC header. I could keep the IPC types and just name the indexes, but that still ties the data path to the protocol. The service side will then need an adapter that maps each report to the matching `ToAppMessages` alternative and converts the addresses. That adapter needs a look wherever the service builds the environment. The session runner becomes a single comparison on the enum, and its `parse_ipv4` and server options switch to the client types.

The log lines keep their current wording, including the `ToAppMessages` names, so existing log expectations hold. The test should pin the mapping in both directions. Statuses true, false, true yield PingFailed, FirstPingSucceeded, PingFailed, with one profile start. A lone false yields FirstPingSucceeded. A failing first send stops the loop with no profile start and logs the exact line ending in "Disconnected". That last case relies on `base::Error("Disconnected").debug()` rendering as just the message, which I should confirm.